Every time a value is entered, the month grid on the main window resets its whole model. All views treat a reset as "everything is new", so a single Enter repaints and re-reads all rows of a grid that can run to several hundred months, even when only a few months look different or nothing changed at all. After each fill the grid should report only the rows whose content actually changed, plus any rows dropped at the end, and it should repaint only those. The merged headings and colours must stay as they are.

Today the grid store is filled anew after each input and announces this with one modelReset. The existing test even pins that down: it expects exactly one reset per change of GrDauer1, another for GrDauer, and a further one after the "nachoben" button. A reset makes the view throw away what it knows about every row and repaint the whole viewport. With rowCount at months plus 4, that means close to 500 rows for a 480-month case, even when the edit touches only a short stretch at the end, or nothing at all.

The fix belongs in the store. It keeps the previous contents and, after a fill, compares them row by row with the new ones. It then sends dataChanged only for the rows that differ and beginRemoveRows/endRemoveRows (or the insert pair) when the number of months changes. Another option would be a single dataChanged over the whole table, which is one line and avoids the reset. But it still makes the view repaint every visible row, so it doesn't deliver what is wanted. Comparing row contents, including the background colour, is the only way to name just the changed months.

The test has to pin down the exact set of rows. If the individual case (GrDauer1) ends 60 months earlier, the grid still runs 480 months because the main case does. So rowCount stays 480 + 4, and the changed rows must be exactly months 421 to 480, which are rows 423 to 482 (month + 2). I gather all dataChanged ranges into a set and compare it with that set, so a too-wide range fails the test as clearly as a missing one.

Shortening both cases needs separate checks. rowsRemoved must arrive exactly once, for the rows from 420 + 4 through 480 + 3, leaving 420 + 4 rows. Row 423 used to hold a month and now becomes the closing row, so its content changes as well. It must appear among the changed rows, be empty in column 0, and carry the grey 238,238,238 in column 3. Because nothing is reset, the column span of the merged heading at (0,1) must still be 3. Entering the same value a second time must produce no dataChanged at all, and modelReset must never fire during the whole test. A case that grows instead would go through rowsInserted. This test doesn't exercise that, but the store must handle it symmetrically.

The second thing to verify is that the view really repaints less, not just that the signals look right. I install an event filter on the viewport that adds up the regions of all paint events. Before installing it, I let pending events settle so the first full paint isn't counted. Then I shorten step 1 of the individual case to 11 months, so month 12 becomes its first month in step 2. After processing events, the cell at row 12 + 2, column 5 should read "2" and its visualRect should lie inside the painted region. Row 5, column 5 is unchanged, so its rect must not intersect that region. Running processEvents a few times is probably enough for the deferred update to be delivered.

I am replacing the old reset-counting test rather than keeping it, since its expectations now contradict the new behaviour. The "nachoben" reset check goes with it. What that button now causes in the grid probably still needs its own look.